A sign typed in the sign toolbar is stored encoded for whatever document was open when it was typed. When a document in a different encoding is then analysed, for example a sign typed untitled (UTF-8) and then a GBK file opened, the sign's bytes don't match and titles aren't found. A sign should be the user's text, and every document should match it in its own encoding. The title-sign hint should keep counting a Chinese character as two, whatever document is open.

Today SignToolBar holds a TextCodec reference. bytesOf runs the typed text through m_codec.encode, falling back to UTF-8, and textOf decodes back through it. So the settings carry bytes in the encoding of the document that was current when the sign was typed. BuildTopicTree compares those bytes against each document's own bytes, which breaks as soon as the next document uses a different code page. I'll make the toolbar keep plain UTF-8, so bytesOf and textOf become static conversions. Encoding then happens per document: DocumentSession::analyse passes settingsForDocument(typed), which encodes the rem, split, title-begin and title-end signs with the session's own codec. If that code page can't hold the sign, the UTF-8 bytes stand in, since such a sign can't occur in the document anyway.

One side effect needs care. The title hint used t.size() on the stored bytes. With UTF-8, a Chinese character would count as three, and the hint should show two. SignPanel therefore gets an injectable length function, and the toolbar supplies codec.legacyLength. The space-sign decoding stays ahead of the count. Tests should cover typing in GBK or untitled and opening either kind of file, with the sign still splitting titles correctly each time. They should also check that "标题" typed through an input method shows a count of 4.